Several database and workspace operations report failure in their own ad hoc ways. Creating an object under a given UID returns a bare false, so callers cannot tell an invalid UID, a taken UID and an unknown class apart. Import returns false and fills a caller-supplied vector that the workspace loader only reads the front of. Other helpers return an empty or non-empty string. These operations should report success or failure in one consistent way that carries a readable reason, so that callers can pass the reason on or log it without extra bookkeeping.

Today DataBase::CreateWithUID returns false for three different situations: kInvalidUID, a UID already in fObjects, or a class ID that ObjectModel cannot turn into a Boss. NewUID only needs to know whether creation worked, but anything loading a file would be better served by the reason. Import takes a problems vector, pushes a message for each skipped object and each damaged implementation, and returns intact. Damage clears intact, but a skipped object does not. The workspace loader's ReadInto then takes problems.front() as its message. Elsewhere, helpers use empty and non-empty strings, or a bool with an out parameter.

I want every one of these to return a result that is either success or a failure with a message. CreateWithUID gets a distinct message for each refusal. NewUID checks .ok() and still returns kInvalidUID on failure. Import drops its out-vector, because the only caller only uses the first message. A small lambda keeps the first problem it meets and fails only when intact is false. That keeps the current contract: skipped unknown-class objects alone do not fail an import. It also keeps the current reason choice, because a skip that comes before the damage still becomes the reported reason, exactly as problems.front() did. fModified is still reset in every case.

The callers have to change with these signatures. ReadInto can return Import's result directly. WorkspaceStore::Load reads read.error() for its message. The workspace-object creation there now returns a result that it ignores, so it needs an explicit discard with a comment explaining why it cannot fail. Save and the automation and script helpers should move to the same style, so the whole codebase reads the same way. A test should pin down the three CreateWithUID messages, that an import with only unknown classes succeeds, and that an import with damaged data fails with the first problem met.